The dialog tests repeat themselves. Each of the ambulatory plan dialog and the device choice dialog has two tests that build a fresh dialog and walk through nearly the same steps, only to check one refusal each. The suite is longer and slower to read than the behaviour calls for, and the split hides that these refusals are one sequence on a single dialog. I want each dialog's refusal and choice behaviour covered by one test that walks a single scenario. It must keep every current check and also confirm that successful choices raise no messages.

Today AMissingNameOrIdentifierKeepsTheDialogOpen opens the ambulatory plan dialog and accepts it empty. It then sets the name to "Li" and accepts again, expecting the messages for labels 57620 and 57621 and a result other than Accepted. DecliningTheOverwriteQuestionSavesNothing opens a second dialog, fills in both name and identifier, and queues QMessageBox::No as the answer. It expects only 57625, no acceptance, and a PatientName in OblCofig.ini that still reads the untouched value. The second test repeats the first one's setup.

I will fold them into one test on one dialog. It accepts empty, sets the name and accepts, then sets the identifier to "7", queues No and accepts a third time. The recorded texts should then be exactly 57620, 57621 and 57625 in that order, the dialog is still not accepted, and the ini check stays as it is. One edge needs care. I queue the No answer only after the first two accepts, so those two warnings must not consume an answer. That is probably true if they are plain warnings, but I should confirm how MessageRecorder hands out answers. If the early warnings do take answers, the overwrite question would get the wrong reply and the test would be wrong.

The device choice tests follow the same pattern. ChoicesGiveTheKinds builds three dialogs. The default accept gives VeloraAmbulatory, clicking the ZEM button disables the state list and gives ZemAbpm, and row 1 gives VeloraMonitoring with an Accepted result. VeloraWithoutAStateAsksForOne builds its own MessageRecorder and dialog, clears the selection and accepts. It expects only 57722 and no acceptance. It then clicks ZEM and back to VELORA07 and checks that the list is enabled with row 0 current.

I will merge these into one test that declares the MessageRecorder first, then four dialogs named velora, zem, monitoring and none. I will compare the three kinds together as a vector, so a failure shows all three at once. Declaring the recorder before every dialog makes the test stricter, and that is deliberate. The valid accepts on velora, zem and monitoring now run while messages are being recorded. So the later check that the texts are exactly 57722 also pins down that a good choice produces no message at all. The old split could not catch a spurious warning on a valid accept. I will add a comment that the dialog opens on VELORA07 with the first state, because the default-accept case relies on it. I will also note in the comment on the re-selection step that it both enables the list and selects the first entry.

I considered a parameterised or table-driven test, but the steps depend on order and state. A missing name, then a missing identifier, then a declined overwrite only makes sense on the same dialog, so a straight sequence reads better than a table. The upload and download tests elsewhere get the same consolidation, but each file stands alone. Here no production code changes, only the test bodies and names.

The merged tests must keep these facts. Each missing field and the declined overwrite leave the dialog open, the messages come in order, and nothing is written to the ini when the overwrite is declined. Each button or row maps to the right RecorderKind. A Velora choice with no selected state is refused with 57722, valid choices raise no messages, and switching back to VELORA07 re-enables the list at row 0.